Cylinders and cones that touch another body with their round side do not get contact points along their length, as they should. Balls should keep meeting at a single point, and round bodies that land flat should still stand on their base. Round bodies should rest and roll on their sides as reliably as other shapes.

The world enables Bullet's multipoint iterations for convex pairs and for plane–convex pairs. That is what lets a cylinder or cone that lands flat stand on its base. The special contact handlers it holds, SurfaceContacts and BallContacts, are members declared before configuration_ and dispatcher_. Members are destroyed in reverse order, so these handlers outlive the dispatcher's pairs. A round side gets no handling of its own, so it goes through the general convex path, which probably does not give it points along its length.

I will add a third handler, RoundSideContacts, beside the other two. It must come after ballContacts_ and before configuration_, so the same lifetime rule holds. The constructor registers it with the dispatcher and configuration right after ballContacts_. The handler follows Bullet 3.24's own convex pair method, so it is pinned to that version, and it only turns a part when the flat end faces the other body. A test should check three things: a cylinder lying on its side keeps points along its length; an end-on landing still stands upright; balls still meet at one point.